Locking the word file and Qt-compatible lock files currently takes two kinds of lock on every file, which can go wrong where the two interact, such as on network file systems. Each file should get only the lock kind that suits it.

On POSIX, tryLock first takes an open file description lock of the whole file. It then also takes a BSD flock. If the flock reports EWOULDBLOCK, it drops the first lock and fails with EAGAIN. Every caller gets both locks, whether it is locking the word file or one of Qt's lock files. The word file only needs the OFD lock, which network file systems pass on. Lock files only need the BSD lock that Qt holds. Where flock is emulated on top of byte-range locks, the second lock probably collides with the first, so the word file could report as held when it is not.

I'll have callers state the kind of lock they want. The word file is the default, and removeStale and takeLockFile ask for a lock-file lock. Windows ignores the kind, since it uses one far byte for both. I considered a separate function, but that would mean another entry in Calls for tests to inject. Instead, the test's replacement tryLock must take the kind and pass it on to the system call unchanged.